When the payroll roster loads its default group and a line is refused (for example an account shorter than ten digits), it is kept in the file but silently left out of the list. The clerk should be told why, as the books do elsewhere.

As I read the present test, LoadDefaultGroup loads a file with one refused line (account "123") and one good line. It checks the group name and that the roster holds only one entry. It expects no dialog about the missing line, so the clerk never learns the line exists. The checks already produce the refusal text "请保证收款账号长度至少为10位"; the roster load probably just doesn't pass the reporter's failure on to a dialog. Elsewhere, refusals such as over-long or wrongly encoded lines are reported with their reason, so this load should report too.

The load should keep going rather than abort. The refused line stays in the file, the good line is still listed, and the count stays at one. The test should expect exactly that message, queued before LoadDefaultGroup runs, alongside the existing checks. If the dialog fixture fails on unexpected dialogs, it probably also confirms that no second dialog appears.